In plot windows that have a normal and a full view, switching to full-view mode still leaves the controls scroll area under the view. The full view therefore cannot take the whole window below the popups. It should, and the controls should come back when the window returns to the normal view.

A second problem is the colour-style matrix in the raw-wave and 2D bar graph windows. When another part of the program changes the palette the traces are drawn with, such as the drawing canvas choosing "Red-blue", the matrix keeps showing the old choice. It should always show the palette actually in use.

This base template builds the normal and full view hosts. It also calls ViewFirstSizing::attach with the window's "controlsScroll" QScrollArea, which it looks up inline and then forgets. showViewsByMode only swaps normalHost and fullHost, hiding one before showing the other so the window never widens to fit both. The controls area is never hidden, so in full-view mode it still takes space under the view. My plan is to keep the scroll area in a member, controlsArea, when I attach the sizing. Then showViewsByMode can hide it whenever viewA == 1 and show it otherwise. Hiding the existing widget is better than reparenting or resizing anything, because ViewFirstSizing already holds this scroll area and should see the same object. PlotControls::setHidden is already used here, and I assume it copes with a null widget when the window has no controls scroll. That still needs a quick check.

For the colour matrix, the window controller's tick already has hooks such as refreshInformationFields and markActiveViewForRedraw. I will add a virtual hook there that does nothing by default, for showing style changes made elsewhere. This template overrides it. When hasLineSettings holds, it reads activeView().colorStyleInUse() and selects that tag in colorStyleMatrix. It selects only when the tag differs, so it does not fire selection handlers on every tick, and only when the matrix exists. The tick then has to call the new hook, and the views need colorStyleInUse to report the palette the canvas set. Both are probably handled elsewhere.

A test should open the QXRawwaveGraph and QX2DBarGraph windows and run a few ticks past the start-up commands. It should expect tag 0, "Blue-red", in colorStyleMatrix at first. After loading the NUPO4DrawWindow canvas and ticking again, it should expect the matrix to follow the canvas's "Red-blue" palette. It is also worth checking that the controls are hidden in full-view mode and visible again in the normal view.